Today the game only checks whether a newer version exists and raises a flag. The player cannot install the update. The check's result can also arrive late and race with the start screen. Players who answer yes in the update dialogue should get the new files downloaded and installed. The game should restart when its own program file was replaced. The diagnostic report should record whether an update was offered and which version it was.

The header now exposes the updateAvailable atomic, DeleteBackup, StartUpdateCheck and WaitForUpdateCheck. It also has a comment saying the check sets the flag, which means a worker thread writes state the main thread reads. If WaitForUpdateCheck times out, a late result could still land on that state, and probably on local files too. I'm changing the contract so that only the main thread writes updateAvailable, after it takes over the check's result. After a time-out the check's result is ignored and it never touches a local file again. This probably relies on the exchange's abandoned flag and the commit lock in the new online file helpers. The check worker also sends the statistics, and it does nothing when no service is configured.

For applying the update, a second worker started on the check's own connection avoids logging in again. The frame loop polls UpdateApplyEnded instead of blocking. A stall of 5 s counts as given up. UpdateSucceeded and ProgramReplaced split the two outcomes the screen needs: every file installed with the profile saved, or a restart required. ChooseUpdate is declared here on its own so tests can pin its rule: take the first top-level update element newer than the installed version, stop at one without a valid version, and return null when none qualifies. The report writer also needs OfferedVersion, which returns "0.0.0" when no update is offered.